POST /v1/reports/x and /v1/reports/z do not honour an Idempotency-Key. A client whose connection drops, or that gets "register unavailable", can only ask again, and the register may then print a second X report or meet an already closed shift on a repeated Z. What is wanted is a keyed report request that is printed at most once. The same key should return the first outcome, marked as replayed. A key already used for the other kind of report should be refused. A report the register cannot print right now (no paper, open cover, no link) should come back as 503, to be retried with the same key.

Today dispatch handles a POST to the reports path in two inline steps. It calls m_ctx.journal() only so that an unusable journal yields 503, then sets reply.report to Z or X according to the path's last letter. handleRequest passes that kind to m_ctx.queue.requestReport. The callback builds the answer itself: status 200 when ok, 409 when reached, otherwise 503, and an error of report_refused or register_unavailable. The request's Idempotency-Key is never read, so nothing ties a retry to the report it repeats. That gap is the whole problem.

I want the report to become a journal entry. I'll move acceptance into acceptReport in a separate source file. It validates the key, finds or creates the entry, answers a replay or a kind conflict directly, and otherwise returns reply.report together with reply.reportEntry, which stays 0 when no key was given. requestReport takes that entry as a new argument. The answer the callback builds moves into a shared reportReply(kind, key, outcome), so a fresh outcome and a replayed one produce the same body. The callback now captures kind and key rather than re-reading the path. validKey is already in this file's anonymous namespace, and I'll move it out and declare it in the header so the new file can call it. The old inline 503 check on the journal goes away, and acceptReport probably has to cover that case.

The queue side distinguishes passing failures from final ones. printReport sets passing for paper, cover and link errors, and settleReport handles an entry whose print was interrupted. reportReply needs to map passing to 503 with a reason, and a final refusal to 409. A refused Z stays refused when the same key comes again. An outcome that is still unknown is 503 as well, and the client asks again with that key. I'll keep requests without a key on the old path.

The test should check several things. Z with one key twice gives 200 both times, the second with replayed set and the same document_number, and only one close-shift report on the emulated register. The same key used for X gives 409 idempotency_conflict. A key with a blank gives 400. X with the paper fault gives 503 register_unavailable with a reason, and after the fault clears, two more calls give 200 with a single X printed. A second Z under a new key gives 409 report_refused and is replayed on repeat.